Today the game's play state carries purely window-level flags: whether Escape is held, whether New Game should ask "End Game?", and the message-box answer. These are UI concerns, not game rules, and they leak into the shared state. The window should own them, and behaviour should not change.

Right now Form_KeyDown checks s_.EscDown so that holding Escape pauses only once, and Form_KeyUp clears it. mnuNewGame_Click sets s_.AskEndGame before pausing so that cmdNew_Click still asks "End Game?" even though the timer is stopped. Both mnuExit_Click and cmdNew_Click keep the message-box result in s_.Answer. None of these affect play rules, so I move the two flags into the window as members, askEndGame_ and escDown_, each with a comment saying why it exists. The answer is used once, so it only needs to be a local. ResetBoardAndPlay no longer clears these flags, so StartGame and Form_Load must reset escDown_ themselves, and Form_Load keeps clearing askEndGame_.

Tests read the flags from state(), so I add EscDown() and AskEndGame() getters. The tests should check that both flags are false after load and after StartGame. The fields can probably then be dropped from PlayState, but I still need to check where else it is used.